The brace-form scan in the settings reader is hard to follow. The collector that gathers a multi-line brace value is rebuilt from a temporary concatenation, and the reader class's access specifiers don't follow the project's formatting. I want it tidied so it reads clearly, with every key resolving exactly as it does now.

Today ResolveBraceForm builds `collector + line` as a temporary, strips the first line feed from it, and assigns the result back. Once the key is seen, each piece that ShortLineReader delivers is added this way. A piece is at most 254 bytes, so a long line arrives as several pieces. The expression works, but it hides that the collector only ever grows by appending. I'll append the line in place with `+=` and then call ReplaceFirst on the collector in a separate statement. The string passed to ReplaceFirst is the same as before, so the first "\n" is still the one removed, and the check for "}" sees the same content. I'm also moving the `public:` and `private:` labels in ShortLineReader to column zero to match the formatter.

This is meant as a pure cleanup, so no caller needs to change. Tests should pin down that brace values resolve the same as now. That includes a value that spans several lines and one whose line is longer than 254 bytes, so it comes in pieces.